The piano window, like the splash, About and Update dialogs, is painted by hand, so screen readers find nothing in it. Blind and low-vision players cannot discover or operate the piano's controls. The main window should expose its controls to assistive technology and keep that description current as the piano's state changes.

Today Program builds the piano model, attaches it to window_, sets up the MIDI input pump, then runs Form_Initialize, Form_Load and a first refresh. Nothing tells accessibility clients what is on screen. The dialogs are getting describePaintedWindow with an item-list callback built from their models. I want the same here, with the callback using accessibleItems(*piano_). The callback guards against piano_ being null and returns an empty list, since a screen reader may query before the model exists or after it is torn down. The piano differs from the static dialogs because its state changes all the time. So I hook the PianoWindow::refreshed callback, which runs at the end of every refresh, to call changed() on the returned object, and assistive tools re-read the items.

I add the hook before Form_Initialize and Form_Load so the first refresh after loading already notifies. I capture the raw controls pointer in the lambda on the assumption that the object's lifetime is tied to window_, which probably needs a check. A test should pin down that a refresh triggers a change notification and that an empty piano_ yields no items.